The leaderboard server can only be given on the command line or through the environment, so it has to be supplied again at every launch. Players need to set the server once from a menu command, have it saved in the settings file, and still have the command line or environment win when they give one.

Today `LoadSettings` reads only the fifteen legacy keys into the profiles and `Settings`, and `Form_Main::Load` takes `online_.baseUrl` straight from `setup_.leaderboardUrl`. Nothing persists a server. I'll add a string field to `Settings`, read from its own key in the same section, and resolve the base URL so an override beats the saved value and an empty saved value means no server. I keep it out of `kNumberSettings` because it is text, not a number with a default. When a menu dialog is accepted, it stores the key with `StoreSetting` and recomputes `baseUrl` at once, so no restart is needed.

Older files lack the key. `ReadSetting` returns empty text for a missing key, so "none" falls out naturally. The settings test should pin down two things. A legacy file loads with an empty URL. After I write the key, a reload returns exactly that address. The menu-command table test also needs the new item mapped to its window command.